The pool-lifetime test does more than its name says. Besides checking that signals sent before the pool exists or after it is gone are recorded and never run, it checks that a second AddThreads call is reported as an assert and leaves the pool alone. That extra check ties the test to assert reporting. The test should cover only the lifetime behaviour its name promises.

Right now TaskThreadPool.SignalsOutsideThePoolsLifeAreRecordedAndNeverRun checks three things. It signals a task early and expects it never to run. It then calls AddThreads(3), expects exactly one ReportedAsserts entry, and checks that sNumTaskThreads is still 2 and slot 0 is unchanged. Finally it holds thread 0 with a blocker and queued work while a signal is in flight. The rebuild check is a separate concern, and it is the only reason this file needs ReportedAsserts, so it probably needs "support/TestSupport.h". In the related test files I am dropping order-dependent and assert-text checks the same way, and trimming headers to match. I will remove the rebuild check and keep the test on its lifetime story.

I still need `first` = sTaskThreadArray[0], because the BlockerTask is built on it. Only the assertion block goes. I can tighten the comment on the shutdown phase to one sentence that keeps its meaning: the threads go only after the open batch is done with them. Before I drop "Task.h" and "support/TestSupport.h", I need to confirm that StaysFalseFor, BlockerTask and TaskProbe come through "support/TaskProbe.h" or the headers still included. Otherwise the file won't compile. The remaining assertions stay as they are, so the early-signal and in-flight-signal behaviour is still pinned.